The import-marel scene puts the HAM program's log in "radio/ham" under the fake home folder. On a case-sensitive filesystem that folder probably doesn't match where the importer looks, so the HAM log isn't offered. The scene should show all four programs' logs as found.

The scene points HOME at a temporary folder and limits the drives to "/", that folder and "/media/usb". It then creates a folder and a DBF for each program: "Radio/XX9XXLOG", "URELIB", "radio/ham" and "VHF". The other three entries use mixed or upper case. The HAM one is all lower case, so on Linux it probably never matches the folder the importer's table of sites expects for the HAM program. I still need to confirm that path in the SitioDe entry for "HAM log", which I expect to be "Radio/Ham".

I'll fix the fixture and leave the importer alone. Making the lookup case-insensitive would change how real drives are searched just to suit a test. I'll keep the file name "log.dbf" as it is, but check whether its case also has to match. The tests are also gaining HAM rows for the oversized-header and killed-child cases, so the HAM source is expected to be found. The rendered scene should list the HAM log alongside the other three.